Test files read the settings file back in several different ways. Some build an IniDocument from the directory's settings path, some use local or namespace helpers, and some read the raw ini bytes under a hard-coded file name. Tests should instead have one shared way to read stored settings from the temporary program directory, so they stay short and consistent. Stale using-declarations such as showActive should also go.

In the address entry dialog tests, two checks read window placement by building an IniDocument from p.dir.settingsPath(). The same pattern appears in other suites. The history tests do it inline several times. The version dialog fixture has its own settings() helper. The startup tests have a settingsBytes helper that hard-codes the ini file name, and the kept-bytes tests pull storedSettings and settingsBytes from a settings_test namespace. The need is consistency: each suite has invented its own accessor for the same thing.

Instead of keeping per-suite helpers, I'll have the temporary program directory hand back both the parsed document and the raw bytes, as dir.settings() and dir.settingsBytes(). Each read must still parse the file fresh, because the tests read again after each close and expect updated values. The checked keys and values stay the same, so existing assertions like Left5 being 277 still pin the behaviour. The using-declaration for address_test::showActive is probably unused here, and I'll drop it.